When a CHANNELMAP entry names a channel with a path separator (for example "../Z" or "B\Z"), today's converter archives the other channels and fails only that one at write time with -8. That leaves a partial recording in the archive and catalog, and a backslash can split the catalog's path. Such a recording should be refused as a whole before anything is written, with a clear "bad channel name" message and its own exit code. All of a recording's checks should also run before the station is touched, so that a recording that will be refused never locks or changes it.

Today ConvertChannels checks the recording itself: length, counts, rate, start time, and whether two channel names collide when letter case is ignored (-11). It never checks whether a name can be archived at all. A name like "../Z" reaches the writer, which fails for that channel only, so the run ends with -8 after the other channels are already written and registered. The rule for a usable name belongs to the archive side, not the recorder code. So I let the caller pass a plain function pointer, ChannelNameRule, defaulted to nullptr, meaning no rule. ConvertChannels uses it to refuse with -12 and "ERROR: bad channel name %s!!!" before anything is handed on. That matches how the duplicate-name check already refuses up front.

The caller also needs to run all these checks before it takes the station session. So I split them out as CheckRecording. It prints the same messages and returns 0 or ConvertChannels' code for the first failure. ConvertChannels keeps its own checks, so callers that skip CheckRecording still get the same guarantees. The name builder, now ArchiveChannelName in an anonymous namespace, is public as ChannelNameOf, so the caller and other code can build the same "CH<n>" default. The header then needs string and string_view includes. The usable-name rule is called for each channel in order, stopping at the first it refuses, through a std::string_view of that channel's name. With a null rule every name passes.

Tests should pin down that "../Z" and "B\Z" on channel 2 give exit 244 (-12 as an exit status). They should also check that the bad-name message is printed, that no archive files or catalog rows are written, and that the station is never locked. Duplicate-name ordering against the new check needs a look.